The tray menu's "Quick Prompt" entry always shows Ctrl+Shift+D. That is wrong when the user has picked a different combination, and also when the global hot key could not be registered at all. The entry should name the combination the hot key actually holds, or no combination when it holds none. It should follow every re-registration.

Today populateTray gives the Quick Prompt action a fixed QKeySequence of Ctrl+Shift+D. It ignores the quickChatShortcut setting and whatever registerShortcut returned. WindowsManager::registerHotKey keeps only m_hotKeyStatus, so nothing can tell the tray which combination is live. I'll have WindowsManager remember the shortcut it last registered successfully, and clear it whenever the status is anything other than registered. It exposes this as an optional, and it emits a signal after every registration attempt. The tray then relabels itself from that optional.

I won't use a tray-side QAction shortcut. The hot key grabs the whole display, so the menu should only name the combination after a tab, not own it as a shortcut. For the label, Shortcut's display text must use the names this desktop gives the modifiers, not the current Mac symbols. The existing expectations in the shortcut and problem-message tests change to match.

Tests should pin down several cases:
- the label at start;
- the bare "Quick Prompt" after a taken registration;
- the new combination after a later success;
- an empty QAction shortcut throughout;
- no combination when key grabs are unavailable.